The preprocessor's bulk entry point, used by the fuzz target, can cap output size, but its diagnostics always go to stderr. A fuzzer or randomized test therefore floods the error stream. Callers need a way to send these messages elsewhere, such as a null sink, while the normal entry point keeps reporting to stderr.

Today the header declares a `PreprocessLimits` struct that holds only `max_output_bytes`. The `emit` helper and `internal_error` write straight to stderr, so a caller that feeds thousands of random inputs cannot silence or capture the diagnostics. The struct is no longer only about limits, so I am renaming it to `PreprocessOptions` and giving it a `std::FILE *messages` field. A null value means the error stream, which keeps default-constructed options, and the two-argument overload, behaving as before. The header now needs `<cstdio>` for `std::FILE`. I would rather resolve null to stderr once, in the `Preprocessor` constructor, into a `messages` member than test it at every call site. After that, `emit` takes the stream as a parameter, and the report macro and `internal_error` pass `messages`.

Every user of the old name has to follow the rename: the member, the constructor, both `preprocess` overloads and the output-limit check in `write`. While I am there I am also capping how much `open_file` reads, with `kMaxFileBytes`, failing with EFBIG. That way an endless input cannot grow memory without bound. A randomized test should pipe messages to /dev/null, set an output cap, and assert that every run returns 0 to 2 and leaves an output file behind.